Today, when a whole collection is replaced, every item is written again under its key, and only the properties the collection's writes know survive. Anything else an item held (properties outside the mapping) is silently lost. A replace should keep every property the writes do not set on each item that is stored again. If that cannot be done, it should say which items failed and why.

Right now the collection copy keeps each item's stored properties so that PutBack can restore the whole collection when an update fails. A successful replace just rewrites the items, and whatever the mapping does not cover is dropped. What's missing is a second use of the kept copy after success. For each kept item that is stored again in its database, I need to store every kept property that the scope's writes do not set and that the item does not already hold. The scope needs to be told which properties the writes set, so I am adding a writes predicate to it. The serializer can probably answer that from its property maps.

Reading the current item needs care, because the blob view ends a name at its first NUL. A name holding a NUL can read as a different name, or as the same name twice. So I am adding a shared reader that checks each property by name against the host's read and fails when they disagree. An item that is absent returns false with an empty reason, and that case is skipped rather than reported. Tests should cover four things: an unwritten property carried over; a written one left untouched; an item that was not rewritten skipped; and a NUL-bearing name refused, with each failing item named and the carried flag set only when something was stored.